The credential scan in the redactor reads the text one character at a time. At every position it looks up the character and its neighbour, even though every credential word starts with one of a few three-letter beginnings and is longer than three characters. Long excerpts with no secrets pay for the whole walk. The scan should move over text that cannot hold a match without checking each position. Its results must stay exactly as they are now, including the handling of the long s and the Kelvin sign, which only the regular expression reads correctly.

Today the loop in the search walks p from `at` while p + 1 < m_size. At each p it checks whether the character is outside ASCII, and whether it is the first letter of a word whose second letter follows. If so, it calls matchAt. If it meets U+017F or U+212A anywhere, it sets m_byExpression and gives everything from `at` to byExpression, because those letters fold to "s" and "k" and only the expression reads them. This is correct, but it looks at every character, and a single folding letter anywhere past `at` sends the rest of the text to the expression.

The beginnings "pas", "sec", "tok" and "api" are all three letters long, and every match is longer than three. So I can look at the third character of a candidate place first, the way a Horspool search does. If that character is none of these words' third letters, the place cannot start a match. If it is also no second letter, the next place cannot either, and if it is no first letter, the one after that is out too. I build a 128-entry shift table in the same constexpr way as secondLetter. Every entry starts at 3 and is lowered to 2 − k for each letter at index k of a beginning, in both cases. A third character at or above 128 that does not fold lets the scan jump 3, since no word letter lies outside ASCII. When the shift is 0, I check the first and second letters as before and call matchAt. The loop bound becomes p + 2 < m_size, which is still enough since a match needs more than three characters.

The hard part is that skipping means a folding letter is no longer sure to be seen. Folding letters must stay out of the shift table, so a Kelvin sign or long s in third position hits the ≥128 branch and goes to the expression. None of the second letters (a, e, o, p) has a folding form. A fold in the first or second position of a place with shift 0 needs its own check. Folds deeper in a word, such as the K in "api_key" or the s in "password", are met only inside wordAt. There I record in a mutable m_folds flag that a mismatching character was a folding letter. After matchAt returns, a set flag sends the text from `at` to the expression, before the ask and end checks. A found match may not be the first once a longer reading with a fold is possible. Both places share one helper that sets m_byExpression and calls byExpression(at), and a folds() predicate keeps the two code points in one spot.

A side effect is that a folding letter far from any candidate no longer pushes the whole rest of the text to the expression. That only holds if the plain reading and the expression agree on text that has no such letter near a candidate.

That agreement is what the tests have to pin down. A row with a Kelvin sign as the third letter of "token" covers the ≥128 branch. A seeded randomized test joins credential words, words that nearly match, separators, values and randomly folded or uppercased letters. It redacts each text twice: once as is, and once after a line of three Kelvin signs. Those signs land in third position at once and force the whole text through the expression. The two outputs must agree after the lead is cut off, and the lead itself must come back unchanged.

Nothing outside this class needs to change. The existing rows about folding letters after a match and after a turned-away word should still pass as they are.